The test sources don't match the project's formatting style. There are overlong lines, misaligned trailing comments, a stray blank line and badly balanced wrapped initializer lists. They should read as the formatter would leave them, so a formatting check passes and future diffs show only real changes.

In the section-lookup test, the line that reads a fixture file into a byte vector goes past the column limit. It builds the vector from an istreambuf_iterator pair. The fixture-builder header has the same kind of drift. The FrameworkImageObject call in ManyTypeSet overruns. The trailing comments in TinyOverlappingHeaders are one column off the widest one, the ImageBase line. The byte table in ConvertedDosProgram wraps unevenly. The offset list in FlippedRoot breaks mid-list. There is also a doubled blank line before the large-tables banner.

This is whitespace only. I'll reflow each spot the way the formatter would and leave every value, offset, byte and comment text as it is. I won't rename or refactor anything, because that would blur the purpose. There is no new behaviour to pin down with a test. The existing suites should still pass unchanged, and the formatter run over these files should now report nothing.